The header for the license server exchange still describes itself in terms of libcurl and explains a retry rule through curl's timeout semantics. Its comments should describe the interface's own behaviour, independent of whichever HTTP library carries the request, so they stay true if the transport changes.

The header's opening comment says the exchange goes through libcurl. The note on retryBudgetMillis justifies returning 0 for "no retry" by saying a curl timeout of 0 would mean no timeout at all. Both tie the declarations to one library. The transport is probably being moved off libcurl or hidden behind its own layer elsewhere, and then these comments would describe an implementation detail that no longer holds. The contract itself does not change: the exchange is still bounded in time and size with TLS verification always on, and retryBudgetMillis still returns 0, for no retry, once no milliseconds are left.

I only trim the comments rather than restating the curl reasoning in neutral terms. Callers need the rule, not the reason one backend required it. If the new transport also treats 0 as unbounded, that belongs beside the code that passes the timeout. I still need to check that code for how a zero budget is turned into a timeout. No test changes, since behaviour is untouched.